Loading an experiment folder accepts settings that cannot work: a zero or negative Freq, a non-positive Average, an X or Y range whose minimum is not below its maximum, and IncX or IncY at zero or below. An experiment.txt saved as UTF-16, with a byte-order mark in either byte order, should be read like any other file. Each impossible value should be treated as unreadable, falling back to its default with one log line and no dialog box. Separately, saving the description into a folder that does not exist should show an error box, and the chooser should keep working afterwards.

Loading reads experiment.txt as key=value lines and fills tExperiment. Freq, Average, the axis limits and the increments are probably taken as soon as they parse as numbers, so nothing stops Freq=0, a negative Average, MinX equal to MaxX, or IncY=-1 from reaching the chart and the measurement code. Those values lead to division by zero, empty axes or loops that never advance. The text decoding probably expects an 8-bit encoding. A UTF-16 file then yields keys full of zero bytes that match nothing, so even SensorName is lost. I still need to check how TextCodec picks the encoding.

I will treat a value that cannot work the same way as a value that does not parse. Clamping to the nearest legal value is also possible, but it would hide the mistake and could produce a number nobody chose. The default, which is Freq 100000, Average 1 and 0 to 100 on both axes, is already what a missing key gives. Each rejected value gets a log line and no message box. Opening an experiment should not stop the user over a setting they may never look at. The log still records why the chart does not follow the file.

The axis limits are checked as pairs. MinX=5 with MaxX=5 is one fault, so both X limits go back to 0 and 100 with a single log line, and the same applies to Y. Separate checks could accept half of a pair and produce a range that is still inverted. A valid pair such as -10 to 10 stays as written even when the increments beside it are rejected. Any rejected increment must still come out positive. I will test that with greater-than-zero rather than an exact value, because the increment default may depend on the range.

For Unicode, the BOM decides. FF FE means little-endian and FE FF means big-endian, and both should give exactly the result an ANSI file gives, with no log lines. A file that ends on its last character without a trailing line break must still yield that final value. The big-endian sample is cut so its last code unit is the digit itself, which tests exactly that.

The test is table-driven. Each row holds the raw bytes, the expected Freq, Average, the four limits and the number of log lines. The rows cover two faults, three faults with both axis pairs bad, two bad increments next to a valid range, and the two UTF-16 byte orders. For every row the test asserts no dialog boxes, SensorName "A", the expected numbers and positive increments. The log count is checked against the joined entries so a failure shows what was logged, and SCOPED_TRACE prints the file in hex.

Saving a description into a folder that does not exist probably throws or fails silently today, and I still need to check which. The chooser test will then save to a path under the missing folder "нет". It expects a third box with caption "Зорбинка" whose text starts with "Невозможно создать файл". After that, Print must still work, which shows the chooser survived the failed save.